The test helpers cannot yet run a real proxy on ::1. The tinyproxy helper always listens on, and admits only, 127.0.0.1, so a client that reaches a proxy through an IPv6 address cannot be tested against a real proxy. The other helpers choose between IPv4 and IPv6 loopback by a raw socket family number. That invites values nothing handles and reads poorly at call sites. Tests should be able to ask any of these helpers for IPv6 with a plain yes/no choice, and existing IPv4 callers should keep working unchanged.

Today StartOnFreePorts and StartOnFreePort take an `int family` that defaults to AF_INET and pass it to FreePort and WaitListening. Vsftpd takes the same kind of int and compares it with AF_INET6 in two places: once to choose "[::1]" or "127.0.0.1" as its host, and once to choose the listen lines in its configuration. ScriptedPeer hands its family to Listen. StartTinyproxy has no choice at all. It writes "Listen 127.0.0.1" and "Allow 127.0.0.1" into the configuration and calls StartOnFreePort with the default family.

The socket support layer is moving from a family number to a `bool ipv6` in LoopbackOf, Listen and FreePort, so the wrappers here have to follow. I also prefer the bool on its merits. These helpers only ever mean one of two loopback addresses, and an int lets a caller pass AF_UNIX or some other value that the code quietly treats as IPv4. I will thread `ipv6` through StartOnFreePorts, StartOnFreePort, Vsftpd and ScriptedPeer. Each keeps a default of false, so callers that pass nothing still get 127.0.0.1.

For tinyproxy I derive one string, "::1" or "127.0.0.1", and use it for both Listen and Allow. Both lines have to change together. A client that connects to ::1 arrives from ::1, so if I left Allow at 127.0.0.1, tinyproxy would refuse every client even though it was listening in the right place. The function also has to pass `ipv6` to StartOnFreePort, because the wait for a listener must probe ::1 rather than 127.0.0.1. Otherwise a proxy bound only to ::1 never looks started, the start is retried, and the helper returns 0. The comment stays accurate about the missing ConnectPort line, since CONNECT to any port should still be allowed.

The risk I need to look at is implicit conversion. Any call site that still passes AF_INET or AF_INET6 as the last argument compiles silently, because both are nonzero ints and become true. An explicit AF_INET would therefore flip to IPv6 without any error. I need to search every caller of these helpers and of the support functions, and replace family arguments with true or false. WaitListening in the support header probably changes to the bool form alongside Listen, but I should confirm its signature before relying on it. The vsftpd configuration text is otherwise unchanged: only the condition becomes `ipv6`, and the listen_ipv6/listen_address6 versus listen/listen_address choice stays as it is.

ScriptedPeer's comment should state that with `ipv6` it binds ::1 only. That is the useful property: anything it accepts must have come over IPv6, so a test against it proves the client really used the v6 path and did not fall back to IPv4.

Tests should pin down a few things. A scripted peer on ::1 should receive a request whose Host header carries the bracketed address with the port. A proxy named by an IPv6 address should receive the whole URL on the request line, or a bracketed CONNECT target for https. A tinyproxy started with `ipv6` should actually carry traffic, which shows that Listen and Allow agree. The existing IPv4 suites should pass unchanged through the defaults. The HTTPS suite's nginx is probably going to listen on both addresses at the same port, which may rely on these helpers picking ports in a way that suits both families. That is worth a check once the callers are updated.